On every wizard page the step number sits off-centre in the circle that the page picture draws for it. The digit is bold italic, so its visible shape does not line up with the box the label gives it, and it looks shifted inside the badge. This gets worse once the number is translated or shown at other DPI settings. The number should look centred in its circle on every page, in every language, so that the wizard looks finished. A check should be able to confirm this from the screenshots.

Today ApplyStepNumberStyle gets the kStepNumber control through Attr and only sets its font: the settings face at kStepNumberFontConstant ÷ ScreenDpi(), bold italic. It sets no alignment and no position, so the label keeps whatever geometry the dialog template gives it, and the text sits at the label's default alignment. A bold italic glyph's ink is offset from its advance box and leans to the right. Even with the text centred, the visible digit misses the middle of the circle that the picture draws.

Alignment alone cannot fix this, because Qt centres the advance box, not the ink. So I take the label as a CSkStatic to reach setAlignment, and set Qt::AlignCenter. Then, after TranslateDialog has put in the final text, I measure the rendered ink with RenderedInkRect. I compare its centre with the centre of the advance box, taking half of horizontalAdvance horizontally and using height and ascent vertically. I move the label to the rounded offset from a fixed badge rectangle. That rectangle becomes a public constant, kStepBadge (10, 6, 60, 60), so a test can measure against the same circle. This happens in Translate, because the text, and with it the ink, changes with language. If the ink is empty, for example when the label has no text, I just put the label on the badge with no offset.

The look test should walk every page in every shipped language and check that the ink centre is within a couple of pixels of the badge centre on both axes. It should skip pages that have no step number. The header needs the constant, the private PlaceStepNumber and updated comments.